Job entries store their size, date and time texts in the form they had when the entry was scanned. If the size or date layout settings change afterwards, the result list and the properties dialog keep showing the old form. These texts should follow the current settings whenever they are shown.

Today `CreateJobEntry` copies `SizeText`, `DateText` and `TimeText` from the `GetFileInfo` result into the `JobEntry`, or writes "???" for a missing file. `ResultListModel::Gather` and `PropertiesDialog` then show those stored strings. The formatted text is fixed at scan time. Rather than re-scanning or refreshing those fields, I keep only the raw facts on the entry: `Size`, `Modified` and a kind of look-up result (not looked at, missing, file or folder). I form the texts from them on demand. To do that I pull the formatting out of `GetFileInfo` into `FactsTextsOf`, so both paths share it. Folders and stamps before 1980 get no date or time, and the placeholders stay.

`Gather` now takes the texts from its caller. This test's `RunList` fixture has to pass them explicitly. The folder row gets empty texts. Each file row gets its byte count as the size and empty date and time, in place of the removed `SizeText` assignment. The directory-tree test should pin down that a missing record still yields "???". It should also check that an existing file's size matches its byte count on disk, and that its date matches what `GetFileInfo` produces.